Opening a table for writing on a network share is slow because every directory listing and every file open costs a round trip. Today a writer's open lists the table's directory several times: once for the lock, again to look for an unfinished change, again to find the .DB, again to pin the table's files, and again for each index, tree and blob file. It then opens each of those files a second time after the reader side has already opened them. A writer's open should list the directory once and open each table file once, with the same errors as before.

Today `OpenLockedWriter` takes the write lock, calls `RecoverTable(env, dir, base_)`, and then calls `LoadRows(env)`. `LoadRows` opens the table through `TableImpl::OpenImpl`, which calls `FindFileNoCase` for the .DB and then has `TableFiles::Pin` list the directory again. After that, `LoadRows` calls `FindFileNoCase` on the base env for the .PX, for each secondary index and its tree file, and for the .MB, and opens each one again with `ParadoxFile::Open` or `BlobFile::Open`. That is the same directory read over and over, and each file is opened twice: once by the pinned reader and once by the writer.

Taking the lock already lists the directory, so I want that one listing to serve the rest of the open. `RecoverTable` gets an optional listing and reports whether it recovered anything. `FindLeftovers` uses the listing instead of calling `GetChildren`. `OpenImpl` and `Pin` accept a listing too, and `Pin` resolves the .DB's case from it, which removes the separate `FindFileNoCase`. Inside `LoadRows`, I look files up and open them through `table->env()`, the pinned `TableFiles`. That env already holds the version the rows come from, so no new opens reach the share.

The listing is only trustworthy in some cases, so I pass it only when the lock was taken right here (`fresh` means neither preview nor a handed-over lock). A lock handed in by a caller may have been listed before that holder made its own changes, so using it could miss or misname files. In preview mode there is no lock and no listing, and behaviour stays as today. When recovery actually did something, it renamed or removed files, so the listing is stale. In that case `LoadRows` gets nullptr and the table's open lists the directory again. One extra listing after a crash is an acceptable cost.

Errors must not change. If a file cannot be found in the held env, the small `find` helper falls back to `FindFileNoCase` on the base env and switches `env` to base for the open that follows. That way a missing or unreadable index still fails with the same status and message as before. I am relying on the pinned env's lookup to fail where the reader didn't hold a file, and I still need to check what `TableFiles` does for a name it never pinned. The helper sets `env` on every call, so each `ParadoxFile::Open` uses the env that found its path. The primary-index path still skips a corrupt or unsupported .PX so it gets rewritten.

Ripple effects: the lock object has to expose its listing, probably as a pointer that stays valid for the writer's lifetime. `RecoverTable` and `FindLeftovers` change their signatures. `OpenImpl` keeps a defaulted listing parameter so `Table::Open` is unaffected. `LoadRows` changes signature wherever it is declared and called. The commit side, which gathers staged writes into large requests, is a separate part of the same effort.

The test should run the writer against the counting share env. It creates a keyed table, reopens it for writing, and asserts exactly one list operation and one lock on open. A trace then shows that each table file is opened once, and a large insert followed by close shows each staged file written in one request. It is also worth checking that a recovered leftover forces the second listing and that a handed-over lock still behaves correctly.